When a web link in the program, such as the one to the VRK Lorvenia home page, fails to open because the system browser does not start, the user gets no clear explanation. The program should say in plain Italian that the link could not be opened and what to do next: copy the address into a browser, or check which browser the system has set.

The test for the link regions already confirms the working case. The user clicks, answers Yes to the "Collegamento a …" confirmation, and the scripted Ui records the address as an opened document. Nothing pins down what happens when opening fails. To cover that, I make the scripted Ui's open-document call return false. Then I click the VRK link again and expect two boxes. The first is the same confirmation. The second is a critical box titled "Errore di collegamento" with a single Ok button. Its text names the address, says the system browser did not start, and suggests copying the address into a browser or checking the system's browser setting.

The code that opens links probably has to check the result of the open-document call and show that box when it fails. That may be shared among all link regions, so it needs a look. The test should pin down the exact text, the title, the buttons and the icon, and end with allDone() so no box is left unshown or extra.